The sources, tests included, are laid out inconsistently. Some long argument lists align under the opening bracket, some tables are padded into hand-aligned columns, and Qt headers are kept apart from standard headers by a blank line. Brace initialisers, template headers and trailing comments are spaced differently from place to place. Every edit reopens layout questions and fills reviews with whitespace noise. I want the files to follow one automatic formatting style, applied mechanically and reproducibly, with no change in what the code or the tests do.

This test file, like the rest of the project, is formatted by hand. Continuation lines are aligned under the opening parenthesis of calls such as `Lavoratore(...)`, `ScriviArchivio(...)` and `std::stable_sort(...)`. The `kMembri` array and the `nomi` list are padded into columns. Trailing comments after the `ConfrontaRighe` checks are pushed into a column. A blank line separates the Qt includes from `<algorithm>` and `<array>`. Other files follow slightly different habits, such as `template <typename` and `Tipo{}` beside `Tipo {}`, so no single rule can be inferred from the code.

The cause is simply that nothing enforces a layout. I want one formatter pass over every source file with a fixed set of rules. Continuation lines get a flat four-space indent instead of bracket alignment. A binary operator or `=` starts the wrapped line. There is a space before a braced initialiser, as in `QList<int> {…}` and `QStringList {…}`. Empty bodies are written `{ }`. Trailing comments get a single space. Long rows are re-wrapped to the configured width. Include blocks are merged and sorted, so the blank line between Qt and standard headers goes away.

I could hand-tune each file to keep the aligned tables, which do read nicely. That would bring back exactly the drift I am trying to remove, and any later automatic run would undo the work anyway. So I accept that `kMembri`, `nomi` and the field-name tables in the other test and in the card's constructor lose their column layout. In return, the formatter's output becomes the single source of truth. Where a table's order matters, such as record-order fields or filter-order members, the order stays the same and only the wrapping changes.

The delicate spots are the ones where layout touches data. The expected line in the "fitted columns" row of the result-line test is built from adjacent string literals, and the reflow splits it at a different point: after `Autista` and two spaces, with the remaining seventeen blanks moved to the start of the next piece. I need to confirm that the concatenation still has the same run of spaces before `Rep.`. That run should be the seventeen of padding from the 24-character field plus the two of the separator. A mistake there would make the test assert a different string. Moving trailing comments must not change any `QVERIFY` expression. Include reordering in the other files also needs a look, for example `ui_tfrmdipendenti.h` joining the sorted project headers and `QSvgRenderer` sorting after `QShowEvent`. That matters if any header depends on being included first.

The test file itself needs nothing beyond the reformat. The same pass covers the matching sources: the filter field table, `RigaRisultato`, the search-filter header with its default constructor, and the record-recovery code. The card screen and its test also receive the pass, though they carry other edits of their own that I should keep separate in my head from the pure layout work.

No new test is needed, because no behaviour changes. The existing suite should still pass untouched. In particular I want to re-run the result-line, substring-match, ordering and archive-search tests, since their expected values sit inside reflowed literals and initialiser lists. A second run of the formatter should then leave every file unchanged, which shows the style is stable and can be checked automatically from now on.